The MIDI monitor window has no way to filter or fold what it lists, and no time column, pause, search or export of selected or shown rows. Its settings are also forgotten between sessions. Users want a proper monitor toolbar whose filters, time column and folding persist, so that busy traffic stays readable.

Today midiio builds its UI from MidiioUi, lists entries straight into eListin and eListout, and "Save to midiio.txt" hand-writes both lists with headings inside PushButton1_Action. Nothing in the window handles filtering, folding or search, and no preferences reach it. I'll keep the toolbar logic out of midiio. It will live in a separate MonitorControls object that takes the ui, with a forward declaration and a pointer member in the header. midiio exposes it through monitorControls() and passes prefs on through usePreferences(MidiPreferences&), which AppContext calls when it creates the window. midiio will also give both lists a wall-clock callback through unit.wallMs.

Each entry still has to pass the whileShown and mtccapture checks before controls->listing sees it. Clearing must call controls->cleared() so the toolbar's state stays in step with the emptied lists. The save-to-file text and the export actions should go through one monitorfile::text path. Tests should check that a full-scope export keeps both lists in order, and that the shown and selected scopes respect the filters and the selection.